The Qt module's web panel and headless service are tied to the window's model. WebPanels::StartWebPanel takes a MainForm. Service::RunHeadlessService takes a MainFormEnvironment and builds its own MainForm from it. So the module owns a panel that is really the program's. It also has to know about the window type just to serve the web and run headless. The module should work on whatever panel holds the line, passed in already made, with notices routed to a target the caller gives. The program then keeps ownership of its panel.

At present QtService::RunHeadlessService takes the port and a MainFormEnvironment. It copies env.notice out first, then moves the environment into a local MainForm. That form is what it hands to RunQtHeadlessService. QtWebPanels::StartWebPanel likewise takes a MainForm&, and WebPanel passes it straight through to the underlying service_. Both only need the panel state that holds the line. Even so, the interface header includes panel/main_form.h, and the service constructs the window model itself. Ownership therefore sits in the wrong place, and the module depends on the window type.

I will switch both entry points to PanelCore&. RunHeadlessService will take the already-made panel plus an explicit NoticeFn. It just forwards to RunQtHeadlessService, moving the notice in. In StartWebPanel the parameter is now called panel, so the local unique_ptr gets renamed to web to avoid shadowing. Its start-or-nullptr logic stays as it is. In WebPanel the ServiceLine of no-op callbacks remains, because the web never takes the line.

The caller in StartService will now build the MainForm from the environment and pass it in as the panel, together with the notice it already holds. The header swaps its include to panelstate/panel_core.h and adds platform/serial_port.h, because SerialPort no longer comes in through the form header. I still need to check that RunQtHeadlessService and the web service constructor accept a PanelCore&, and that MainForm really is a PanelCore. The interface comment says the panel arrives made but not yet loaded, so the loading step must still happen on the service side; that needs a look too. A test should confirm that notices reach the given NoticeFn, and that a web panel started on a plain PanelCore serves keys without claiming the line.